The two end-to-end tests that need a small tmpfs disk skip themselves when the mount fails. Their skip message currently carries the system error text, which makes the message depend on the machine and pulls errno and strerror bookkeeping into the SmallDisk test helper. The skip should instead give one fixed, simple reason: no tmpfs can be mounted here and the test needs root. This keeps skip output the same on every machine and keeps the helper down to what the tests actually use.

Right now SmallDisk mounts a tmpfs sized from the quillon binary's file size, rounded in kilobytes plus 1024k. It records whether the mount succeeded and also keeps an error string filled from std::strerror(errno) when it fails. Both tests that use it, the full-disk log test and the killed-and-restarted records test, check disk.mounted and skip with a message that splices that error text in parentheses. That error string is the only reason the file includes <cerrno> and <cstring>.

The skip reason the tests actually care about is already in the message: the test needs root. The errno text is extra detail that varies from system to system, and it ties the helper to reading errno right after the ::mount call. I'll drop the error member and its assignment from the constructor, remove the two includes, and have both skips state a fixed message, "no tmpfs can be mounted here: this test needs root". Keeping the member and just not printing it would leave dead state behind, so removing it is cleaner. The mounted flag and the copy of the binary on success stay as they are.

No behaviour changes when the mount works. When it fails, the tests still skip and do not fail. I should grep for any other reader of SmallDisk::error and confirm nothing else in this file still uses errno or strerror once the includes are gone. No new test is needed. The existing ones should still build and either run as root or skip with the fixed wording.